In this thread pool header, the access specifiers `public:` and `private:` in CPoolWorkerThread and CThreadPool sit flush with the class keyword. The project style indents them. They should be brought in line so the header reads and formats the same as the rest of the codebase.

Right now CPoolWorkerThread and CThreadPool put their access labels at column zero. The members are indented four spaces. This probably differs from the formatting convention the project otherwise follows, where access specifiers are indented by two, halfway to the members. That is why the header stands out and why a formatter run would keep flagging it.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave the declarations, comments and member order untouched. Behaviour, the ABI and every signature stay the same, including RunOnce, GetThreadCount, GetWorkerCount and the deleted copy operations. Other headers may carry the same flush-left labels and still need a look, as does whether the formatter config already encodes a two-space offset. No test can pin this down beyond the build still compiling and a formatter check passing.